The dataset decides whether a product is PRISM or AVNIR-2 by searching the whole volume directory path for "VOL-ALPSM" or "VOL-ALAV2". A folder named like a PRISM file therefore mislabels an AVNIR-2 product. Only the file's own name should count, and the library should expose that rule to hosts.

Right now CeosAlosjDataset::SetSensorType runs tstr_SubStringic on the full d->volumeDirFilename. CeosAlosjVolumeDirFile::FileIdentify does the same on fileName. So an AVNIR-2 product stored under a directory such as "VOL-ALPSM...d" is typed as PRISM. Meanwhile the host-side SensorOfVolumeDirectoryName uses its own filesystem-path rule on the file name alone, so hosts and library can disagree about the same path. I want one rule in the library that looks only at the text after the last separator (tfnp_IsSeparator), matches without regard to case, and returns 0, 1 or -1, treating null as -1. Both the dataset and the volume directory file call it, and it is exported extern "C" so the host wrapper can delegate to it instead of keeping a second copy.

The header comments, both library and host, need rewording to point at that one rule. A test should open an AVNIR-2 product inside a PRISM-named folder and expect sensor 1 with 4 layers. It should also check that a leader file in that folder gives -1, that a mixed-case PRISM name under lowercase directories gives 0, and that null gives -1.